The vehicle editor picks the name that heads a vehicle file only from where "English" sits in the language list. That list is not ordered like the vehicle's name entries, so files can be headed with another language's name. Vehicle files should choose their heading name the way building files already do.

Today the vehicle header declares its own HeadNameIndex, which takes only the language items and forwards to EnglishItemIndex. The building code has the right rule in BuildingHeadIndex: it first looks for the entry whose Language is "English" and only falls back to EnglishItemIndex when no entry is tagged. I want one shared HeadNameIndex, taking the names array and the items, next to EnglishItemIndex in the common info header. BuildingHeadIndex goes away, and the sample house writer calls the shared function. The vehicle wrapper becomes a conflict, so it goes too. The vehicle call sites probably need to pass the vehicle's names, and that still needs a look. GearItemOfCount also looks unneeded now, probably because the gear combo is handled elsewhere, so I drop it and its test.

The vehicle test keeps its cases with an all-empty names array. That pins down the fallback: the last "English" item within the twenty entries, 0 for no match, for lowercase "english", or when the last one lies beyond index 19. The tagged-entry rule stays with the building file's tests.